The table-driven subtitle tests for the WebVTT and ASS readers each declare a small local struct just to hold input/expected pairs, and only use it to unpack those pairs. This is boilerplate. The tables should be written more compactly, with the same cases and the same checks.

In CueTextLosesItsTagsAndDecodesEntities, a local struct Case with two const char* members, text and drawn, exists only to type the std::initializer_list. The loop then takes it apart with a structured binding into text and drawn. The struct name is never used anywhere else. The ASS reader's time test does the same thing with a struct holding a const char* and a std::optional<long long>. A std::pair of the same two types gives the same binding names in the same order, so I can drop both structs and write std::initializer_list<std::pair<...>> inline.

The brace-initialised rows such as {"<c.yellow.bg_blue>Tom &amp; Jerry</c>", "Tom & Jerry"} and {" 0:00:14.5", 14050} still convert to the pair. For the optional member, an integer literal converts to std::optional<long long> as it did before. Rows that leave ms empty may need an explicit std::nullopt, so I should check them. The line gets long, so formatting may rewrap it. The tests should keep passing with every case and expectation unchanged. Since this only restructures test code, the useful check is that each case still runs and asserts the same result.